The benchmark for receiving and checking a poll reply has to build the whole application before it can time anything. That means a panel model with dummy callbacks, the resource file loaded from the build directory, file and popup services, an App and Init_Vars. If the resource is missing, the benchmark skips itself. None of this is what it measures. The Modbus master should be usable with only a serial port and a clock, and the benchmark should time exactly that. It should run wherever it is built and still fail loudly if the reply does not pass its checks.

Today BM_ReceiveAndCheckPollReply builds a ui::Platform from a PanelModel, MemoryRs232, VirtualClock, PosixFiles and RecordingPresenter. It registers four no-op callbacks, loads PANEL from kResourceFile, and stores the panel handle in app.link.panelMain. It does this only because ReceiveDataMaster takes the whole platform: its old report step wrote the error lamp and message straight onto the main panel through ui.panels. The benchmark inherits that coupling, and it skips with "resource not found next to the benchmark" whenever the resource file is missing.

The master now takes a MasterIo holding only the port and the clock. It records the outcome in the link's fields and returns an ExchangeOutcome. Showing that outcome moves to the application side. So the benchmark can drop app_state.h and panel_ids.h and build just a platform::VirtualClock, a platform::MemoryRs232 and a bare LinkState with usPortNumber set to 1. The port opening, the 161-byte function-3 reply with its CRC, and the ModBusMasterQuery call stay as they are. I build MasterIo once, outside the timed loop. The reply injection stays under PauseTiming, so only ReceiveDataMaster is timed. The loop keeps DoNotOptimize on link.responseValid.

I could have kept a panel in the benchmark and handed the master a panel-free view of it. That would keep paying for setup the measured code never touches, and the benchmark would still depend on the resource file. The types now live in the platform namespace rather than ui, so the names change with them.

One check must stay: the final test that link.responseValid equals 1, which skips with "the reply did not pass its checks". It is what makes sure the loop times a successful check and not an early rejection. The code should probably also carry a short comment saying the link alone is enough, since receiving and checking touch no window.